Reading the data file, a picture or a sound can hang the game or never finish. This happens when the path names a FIFO, a link to a device such as /dev/zero, or a folder. Writing can also follow a dangling link or a link to a device. A write killed partway leaves temporaries next to the file. Only regular files should ever be read or written through. Leftover temporaries should be cleared up at startup, as long as no running copy of the game might still own them.

Right now the header says OpenAsBinaryFile reads the whole file and gives nothing when it cannot be read. It does not say what happens for a FIFO, a device, a folder or a link loop. The Qt-based reader opens whatever the path names and checks the size it reports. Opening a FIFO with no writer blocks, and /dev/zero never ends, so a 64 MiB cap based on a reported size does not help. I'm replacing the reader with a plain POSIX one. It stats the path, opens it non-blocking, checks fstat again, and caps the bytes actually read at 64 MiB. Pictures and sounds go through the same path.

For writes, a link to a regular file should be written through, since the player may keep the data elsewhere. Any other link should be replaced. I'll document both cases on CreateBinaryFile, and note that Exists is true even for a dangling link.

For the leftovers, I'm adding RemoveStaleTemporaries(minAge). It matches only "<name>." followed by six letters or digits, skips anything younger than minAge because another copy may be mid-write, and returns how many it removed. The app should call it on open.

Tests need to cover several things. Reading a FIFO, a /dev/zero link, a folder or a link loop must run in a forked child and give nothing. The FIFO and the link themselves must remain in place afterwards. A file one byte over the limit is refused, and one exactly at the limit is read. Writes must follow a link to a regular file but replace any other link.